The pre-owned purchase form checks Purchase Price only as a plain number. The server now reads amount text by its own amount rule and stores the number, and the client now sends costPrice as typed. The field should accept exactly what the server will accept, so a bad price is caught in the form rather than after saving.

Right now the Purchase Price field in PurchaseSecondForm is a decimalField with record_form::required() and form_validators::numeric(). That was enough while the controller turned the text into a number with record_form::decimalOf before sending it. The save body now passes costPrice through as the typed string, and the server reads it by its amount rule. So the form's check has to match that same rule. Otherwise a value numeric() accepts could be rejected or misread server-side, or the form could reject something the server accepts.

I'll swap numeric() for a line-amount validator and include the rules header it builds on. required() stays. Other amount fields that now send text, such as invoice discount and added charges and model prices, probably want the same validator, and I still need to check them. A test should pin down that the field accepts and rejects the same texts the amount rule does, including edge cases like blanks, signs and extra decimals.